The save tests repeat the same three lines many times: run the save, check that exactly one message box appeared, and compare it with the expected one. This repetition hides what each test is really about and invites drift, for example a copy that forgets the count check before reading the first message. I want each test to state in one line which single message a save must produce, with the same strict checking everywhere. Behaviour and coverage must stay the same, so the tests stay easy to read and extend without weakening any check.

Right now every SaveChangesTest case that drives a save spells out the same sequence. It calls update.SaveChanges(), then ASSERT_EQ(sink.shown.size(), 1u), then EXPECT_EQ(sink.shown[0], ...) with kDone, SourceFailed(bad, r.reason) or a WithReason(kOpenFailed, ...) message. The pattern appears in WritesEachListAloneOrBoth, AllFortyFourSlotsAtOnce, the asset-tools check test, the unreadable-source test, the missing-stream test, both halves of the unopenable-file test, the scratch-file test and the permissions and long-path test. The fixture already has small helpers like Drop and ExpectSavedAs, so a matching helper fits the existing style.

I'll add a protected fixture method, SaveExpecting, that takes a wz::MessageBoxRequest. It runs the save, asserts that exactly one message was shown, and compares that message with the argument. Each call site then becomes a single line that reads like the test's intent. The count check stays an ASSERT so that shown[0] is never read when the vector is empty. An EXPECT in that spot could index past the end.

One consequence needs care. An ASSERT inside a void helper only returns from the helper, not from the test body. Today a missing or extra message aborts the test at once. After the change, the following checks such as ExpectSavedAs, the host.rebuilds check, ExpectAllPending or the file comparison will still run and may add more failures. I accept that. Those later checks do not touch sink.shown, so nothing reads out of bounds, and the first failure still points at the message count. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the early stop, but it would also bring back most of the noise I'm removing. The extra output here is harmless.

I'll deliberately leave sink.shown.clear() out of the helper. The "exactly one" check is only meaningful if a stray message from before the save would also be caught. If the helper cleared the vector first, such a message would be silently discarded. So the call sites that save twice keep their own clear before the second save. These are the unopenable-file test, which deletes the asset and saves again, and the scratch-file test. I'll check each of them. In WritesEachListAloneOrBoth the save sits inside a loop, so I also need to confirm that the sink is reset between iterations the same way it is now. The helper doesn't change that.

Nothing outside this test file needs to change for the helper. Similar tidy-ups elsewhere in the test code, such as a shared file-size-limit guard and a stream-replacement helper in the compound-file tests, follow the same idea of moving repeated setup into one place. Each of those stands on its own.

The tests themselves are what I'm changing, so the check is that every case keeps asserting exactly the same messages as before. That means kDone for the successful saves, the source-failure message with its reason, and the two open-failure reasons "the file has no storage \"Music\"" and "file not found". Everything that follows each save must be left untouched: the rename ordering, the byte comparisons of the asset file, the pending counts and the rebuild count. The whole suite should pass unchanged. To confirm the strictness survived, I'll briefly make one expected message wrong and check that the helper reports the mismatch.